After the operator chooses a window, either in the picker or from the list, the choice is checked against the display again before any stream exists. If the display stops answering during that check, no ten-second "did not start" failure is reported, and sharing can hang silently. The start timeout should run from the choice itself. A check that returns after the timeout has fired should start nothing.

Today the Watchdog struct holds only a serial and a cancel function, and it is apparently armed only once a stream exists. Both captureChromeWindow and begin co_await the window listing first. If that listing blocks, nothing is timing the start. When it finally returns, the code checks only the guard and the generation, so a late answer can still go on to start a stream. I want the watchdog armed at entry, owned by an RAII lease that disarms it on every exit path. The lease has an expired() check so the coroutine bails once the watchdog has fired and reported kNotStarted.

The watchdog records its generation, so that a second arming for the same generation reuses the running one rather than resetting the clock. The lease keeps a weak_ptr to m_life, so destroying the capture mid-coroutine does not touch freed state. The existing timeout path should also keep working. A test should hold the listing, advance the scheduler to just under ten seconds and expect no status, then to ten seconds and expect exactly the not-started sentence. It should then release the listing and confirm no stream is created, for both the picker path and the list path.